When the barcode separation run stores a document and the host fails the registration call, the barcode log should say what the host may have done. If the host refused the registration, the log should say the document failed to store. If the host took the registration but its answer was lost, the log should say the document may have been stored, never that it failed. In neither case should it say "stored successfully". Operators use this log to decide what to store again. A lost answer reported as a failure invites a second registration of a document the host already holds.

A store now first asks the host what it holds of the document before it registers anything. For the paper kinds, the shared kind table shows this as an extra IM650R call at the front. In a barcode run, the run's own lookup of the document and the store's question both go through IM650R before the registration itself. So to hit the registration I need a fault on IM650R with skip set to 2. The fault has two shapes. The first is a scripted answer carrying an ErrMsg, which is a plain refusal where the host did nothing. The second is a lost reply, where the host registered the image and the answer never came back. The barcode logging probably still treats any false result from the store as "failed to store". It needs to look at whether the reply was lost, the way the electronic store path already does with hostReplyLost, and log "may have been stored" in that case. I still need to check where the barcode log line is written.

I'll pin this down in a single table-driven test with two control numbers, 00011 and 00012. Each case clears both views, turns off g_blnPromptStore, loads a one-document stack and seeds it. It counts registeredImages before the run and adds the fault. After processBarcodes it clears the faults, so the second case is not affected by the first.

The test checks three things. The log holds the date, the control number and the expected ending: " failed to store.\r\n" for the refusal and " may have been stored" for the lost reply. The log never says "stored successfully" for that control number. The number of registered images grows by 0 for the refusal and by 1 for the lost reply. That last check is what separates the two outcomes on the host's side, not just in the wording.